The UTM, Geographical and Ozi waypoint readers each carry their own copy of the same line-reading loop and the same registry record. Any fix to one can miss the others. They should share one behaviour for header skipping, naming and read time.

Today, ReadUtmWaypoints, ReadGeoWaypoints and ReadOziWaypoints each build a WaypointNamer and call ReadWaypointLines with a lambda. That lambda skips the lines numbered below a first data line (2, or kFirstDataLine for Ozi) and passes each remaining line to the format's ReadLine. UTM and Geo set waypoint.time to options.readTime first, but Ozi does not. Ozi's ReadLine takes the options, so it probably handles the time itself. Each format also spells out an identical FormatRecord, differing only in id, name, extensions and writer.

I'll declare one shared reader in this header. It takes the text, the options, the first data line and a per-line callback that receives the namer. It will set the read time before the callback, so a line that gives its own time overrides it. Ozi will now also get that preset, so I need to check that its ReadLine always overwrites the time or leaves it as intended. A constexpr helper will build the registry record from the four fields that vary. Tests should pin down three things: header lines below the first data line are skipped, a time-less line gets readTime, and names are converted by a single namer across the whole file.